When a topic is routed to one feed handler, a sub-status message for that topic from a different feed handler still reaches the topic's subscribers. For example, if feed B sends an "error, not here" status for a topic that belongs to feed A, clients can see the subscription reported as failed even though feed A is serving it. Only the feed handler that owns a topic should be able to report its subscription status. Status from other feeds should be ignored, the same way their data records for that topic already are.

In HandleFeedMsg, a CM_SYM_SUB_STATUS message goes to ForwardSubStatus. That function looks up the topic by name and returns early only when no topic exists. It never uses the CFeedLink it is given, and its (void)f cast exists to silence the unused-parameter warning. So any connected feed handler can push an error or pending status onto any existing topic. The data path already drops records for a topic routed to another feed handler, so status is the one route through which a stray feed can still affect another feed's topic.

The fix is in ForwardSubStatus. After the lookup, I also return when the topic's m_nFeed differs from f->m_nIndex. I check this in the forwarding function and not in the dispatcher because the topic entry only exists after the lookup. It also keeps the rule in the same place where the "unknown topic" drop already happens. With f now used, both (void)f casts can go. A status for an unknown topic is still dropped, as it is today.

The existing routing test is the natural place to cover this. After feed B has sent its snapshot and update, I have B send an ERROR sub-status for "AX" built with CSymSrvWire. Then feed A sends a PENDING status for "AX" followed by its update. Client 0 should end up with exactly one status entry, and it must not be SYM_SUBS_ERROR. That shows B's error was dropped and A's own status still got through. The existing expectations on snapshots and on the topic's image staying "from a" remain as they are.